The download component's proxy setting does nothing today: every fetch ignores it and goes straight out, or through whatever proxy the environment happens to name. A script that sets a proxy as "host:port" should have its http and https fetches go through that HTTP proxy. With no proxy, or a malformed one, the fetch should go direct and ignore environment proxies, so behaviour does not depend on the machine it runs on.

Right now `HttpDownload::Start` takes a `proxy` string that the header describes loosely as "host:port". `Run` hands it to curl only when it is non-empty. Curl reads a bare "host:port" with its own scheme guessing. When the string is empty, curl falls back to the environment's proxy variables. The download component never passes a proxy at all, so the user's setting is lost, and environment proxies leak in. I want one helper, `ProxyAddress(host, port)`, that builds "http://host:port", or "http://host" when the port is empty. It returns empty for an empty host, a host containing ':', '/', '@', '?', '#' or whitespace, or a port that is not 1 to 65535 in at most five digits. Building the address from validated parts is better than passing raw user text to curl, where a stray scheme or '@' would change what curl connects to.

`Start` then refuses any non-empty proxy that does not begin with "http://". `Run` always sets `CURLOPT_PROXY`, because an empty value disables environment proxies, and it forces `CURLPROXY_HTTP`, so https is tunnelled. The component needs `SetProxy`/`Proxy`, split at the first colon. Tests should use the one-shot server as the proxy and check that the request line carries the full URL. They should also cover the rejection cases and the "port 0" and "65536" edges.